Window > Arrange Icons does nothing useful. Minimised document windows stay wherever they were left, even after one has been dragged out of place. The command should line the minimised windows up from the left along the bottom edge of the MDI area, so the workspace can be tidied the way users expect from the classic command.

The ID_WINDOW_ARRANGE case walks the subwindow list and calls showMinimized() again on every window that is already minimised. That is a no-op: Qt keeps the window's current position, so an icon dragged to 200,10 stays there, and nothing is laid out. QMdiArea has tile and cascade but no built-in icon arrangement. That is why I compute the positions myself rather than lean on another Qt call. I walk the windows in CreationOrder so the order is stable, skip any that are not minimised, and place each one with its bottom edge on the bottom of the viewport rect. Each icon goes just right of the previous one. When the next icon will not fit in the viewport width, and the row is not empty, I start a new row above the previous one, moved up by that row's tallest height. The x > 0 check keeps a new row from being started while the current row is still empty.

I put this in a member, ArrangeIcons, declared in the header next to the other helpers. The test starts with three windows and cascades first, so they are not maximised. It minimises two, moves the first out of place, and runs the command. It then checks that the first icon sits at x 0 on the viewport's bottom edge and that the second sits directly to its right on the same edge.